TerminalConsole::Open now returns the project's usual result type instead of a hand-rolled struct holding a console pointer and an error string. The test that runs a console on a pseudo-terminal in a forked child still uses the old struct, so it no longer compiles. It needs to follow the new return type so the test keeps checking how the terminal is restored on each way out.

In the forked child, RunConsole calls TerminalConsole::Open(term). It exits with 91 when opened.console is null, binds a reference through *opened.console, and on the kRelease path drops the console with opened.console.reset() before _exit(0). Open now returns util::Result<std::unique_ptr<TerminalConsole>>, and OpenResult is gone, so none of those member accesses exist any more. The failure check becomes opened.ok(). The console is reached through the result's dereference, which yields the unique_ptr, so a second dereference yields the console. The release path resets the held pointer through opened->reset(). That keeps the order the same: the console's destructor, which restores the terminal, runs before _exit.

I keep the exit codes and the rest of the child's script unchanged, so the test still checks the same restored state for each WayOut. The error text from a failed Open was never read here, so nothing is lost. Other callers of Open probably need the same update, and that still needs a look.